The Factur-X test only checks that the archived PDF has the right text, paper size and XML. Nothing catches a first page that is blank, scaled or missing a font after archiving. The test helpers need a way to compare how two PDFs' first pages actually look.

Today the test helpers header gives me text, a text box and the page size of a PDF. That is enough to see that "Brand workshop" survives the archiving. It is not enough to see that the page still looks like the plain invoice. Setting the page box to the exact paper size could shift, scale or blank the print, and a text extraction would still pass. So I want the first page as pixels and a tolerant comparison. I render with pdftoppm -gray at a chosen dpi and read the P5 file. If anything fails to parse, I return an empty page.

A page box made a point taller moves the print by a fraction of a pixel. So a plain pixel diff is too strict. Instead I try b shifted by up to maxShift pixels each way and keep the lowest share of pixels that differ by more than 64. Empty or too-small pages count as fully different, which gives 1. The Factur-X test then asserts three things. The sizes must agree to within a pixel. The differing share must be under 0.02. And over 1% of pixels must be dark, so that two blank pages don't compare equal. The header also needs <vector> for the pixel buffer.